The anchoring layout code stores per-control horizontal flags that never vary. Every anchored control always keeps its left edge and stretches with the window's width. The flags suggest a choice that does not exist, so readers have to trace them to learn this. The horizontal rule should be stated plainly, and resizing behaviour must stay exactly as it is today.

Right now `add_anchor` sets `keep_x` to 1 and `keep_width` to 0 for every control, and nothing else writes to them. `relayout` still tests them in ternaries, so the left edge always comes out as `origin.x` and the width always gains `grow_x`. Only `keep_y` and `keep_height` come from the caller and do real work. I could instead expose the horizontal flags as parameters to `add_anchor`. But I don't know of any control that needs a fixed width or a right-edge anchor, so I'd be adding API with no user. Removing the fields from `Anchor` and writing the fixed rule straight into `relayout` fits what the code really does. A short comment there will say so.

Before dropping the fields I need to search the rest of the project for any other reads or writes of `keep_x` or `keep_width`, since the struct lives in another file. A test should check that behaviour is the same after resizing. The control's x stays at its designed origin and its width grows by `grow_x`. Its y and height still shift by the clamped `grow_y` only when `keep_y` and `keep_height` are 0. The `SWP_NOZORDER` handling, which preserves the Tab order, doesn't change.